When the game hands a train's handle on to a cat of its own and the plug-in then removes that handle, the run should still treat the cat as the game's. It should not be listed under the plug-in's tag, and the error report should name the game as its maker. Today the --verbose timeline shows a handle the plug-in passes by address only as the native left it, such as DELETE_ENTITY(&0x0). It should show the handle the plug-in passed and also what the native wrote over it, so a reader can see which thing the plug-in meant.

The verbose timeline probably formats a call's arguments after the native has run. For an argument passed by address, it therefore reads back the value the native wrote: DELETE_ENTITY clears the handle, and the line shows &0x0. That hides the one fact that matters when a handle has been reused, namely that the plug-in passed 0x500. I want the line to show the value as passed and then the value written, as "&0x500 set to 0x0". This needs the pointed-to value captured before the call. Printing only the new value, or only the old one, would lose half of it. Ownership has a similar problem: if things are keyed by handle, a handle the game reuses can leave the cat credited to toytrain. A thing has to keep the owner it was made by, whoever later removes it.

I'll pin this down with a timeline test driven by a "cat" scenario: cinema and toytrain as the deliverables, start 1 m east of the site, wait for a live train, inject the "handle reused" fault, then wait a second. It should assert that the cat appears and disappears, and that stderr says "DELETE_ENTITY on entity 0x500 made by the game". It should also assert that no "[toytrain] - ped a_c_cat_01" line appears, that "DELETE_ENTITY(&0x0)" is absent, and that "| DELETE_ENTITY(&0x500 set to 0x0)" is present. Whether the fault already exists in the toy train plug-in still needs a look.